The test files define small helpers and fixtures with generic names such as NewMenu, Names, NewLink and NewMap, and the tests themselves sit outside the anonymous namespace. When these files are compiled and linked together, the names can collide or clash. Each test file's contents should stay private to that file, and any helper names still shared across files should be distinct.

In this file the anonymous namespace closes right after the Refusal helper, so the ProjectDeletionTest cases live at namespace scope while the fixture and helpers are file-local. The fixture also carries a static NewMenu(const char*) helper. Another test file has a free NewMenu(name, parent). If those sources end up in one translation unit, which is probably how the collisions arise, the two overloads and the tests' generated classes can clash. I will check that no test in this file calls the fixture's NewMenu. If none does, I drop it rather than rename it.

Rather than closing the namespace early, I move the closing brace to the end of the file so that every TEST_F is inside it too. I do the same in the sibling test files and give their helpers specific names: NewSubMenu, MenuNames, NewAlignedLink and NewMenuMap. Nothing changes in behaviour. The existing tests must still compile and pass unchanged, and that is the check.